A push button given a system colour (for example the button-face colour) loses the theme's look per colour group: one colour is painted into every state, so the disabled and inactive looks stop following the theme, and a system text colour is pinned the same way. Colours should follow the theme per group wherever they are system colours. Setting Appearance should also stop costing a per-button widget property, since the style draws flat and 3D buttons the same.

Today `QtPushButton::applyColors` turns the back colour into one QColor with `QtColors::toQColor` and sets it on `QPalette::Button` for all groups at once. A system colour therefore overwrites the theme's disabled and inactive Button colours. Text is set only when a fore or back colour exists, and then one colour goes into Active and Inactive, even when that colour is just the theme's own. `setAppearance` writes a `zevAppearance` dynamic property on each change. Nothing in the Qt style draws it differently, so I keep `appearance_` and drop the property. I still call `widget()` so that a write to a destroyed widget fails as before.

The combo box, flat edit, date picker, label and panel have the same colour logic, each slightly different. So I move it into two shared helpers, `QtColors::setBackground` and `setText`. A system colour copies each group's colour for its role, Disabled included. A fixed colour is set plainly. Text uses `readableText`. If the text colour is not a fixed one and the result equals the theme's colour for the role (the system colour's role, or the text role), each group gets the theme's own colour. Disabled text keeps its greyed theme colour. I now call `setText` even with no colours set. That should then leave the theme's per-group text, and probably means `writePalette` has nothing to write.

Tests should check three things. A system back colour keeps the theme's Disabled Button colour. A fixed colour paints every group. A system text colour keeps distinct Inactive values where the theme has them.